A roll-up step locks each of its rows one at a time, which means one round of the lock file for every row. If another process holds a row partway through, the step has already taken some rows and fails with only part of the set held. What is wanted is a way to lock a set of rows together on a Session, all or none. When one row is held by another process, the whole request should be refused with error 3260 naming that holder, and every other row should stay free for anyone.

Today Session only offers lockRow, which takes one row and never waits. The roll-up step calls seek for each roll-up table, takes a hold on the key it finds, and reads the row right away. So the locks come one by one, interleaved with reads, each in its own round of the lock file. When a later row turns out to be held elsewhere, the earlier rows have already been taken. I want the step to find every row first, lock them all in one call, and then read each row under its lock. Its holds become a small RAII class that skips rows the session already holds and releases only the rows it took. The unlock in its destructor is wrapped in a try, because the session may have been closed under it.

The new Session method only checks that the connection is open and forwards to the lock manager's multi-row lockForEdit, which has to be atomic: it checks every row before taking any, and otherwise takes nothing. The lock-file side already changes so that a conflict lookup reports both the start and the length of the conflicting lock. I should check whether that is needed to work out the holder of a row. Table names should compare without regard to case, since "vehicles" and "Vehicles" mean the same table. Because seek now runs for several tables before any read, I also stop it from calling forgetSought, so that each read can still be answered from what its seek already found.

The test should pin down that a row held by process A refuses the whole set with 3260 naming WS-A. None of the three rows may be held afterwards, and process B must still be able to lock rows 1 and 3. Once A is killed, the same call succeeds and holds all three rows, B is refused on each, and after unlocking the rows are free again.